The test helper that runs a program from its folder can only launch it directly. End-to-end tests need to put a command such as "timeout 60" in front of the program, so that a run that hangs, for example on a FIFO settings file, ends instead of stalling the suite.

Today `ProgramFolder::run` builds a shell line from the quoted program path, the caller's `arguments` as a shell reads them, and redirections of stdout and stderr to files in the folder. It passes that line to `std::system` and turns the status into an exit code, or -1 when the program did not exit normally. A caller cannot put anything in front of the program, so a program that blocks, say on a settings file that is a FIFO, keeps the test waiting. I am adding an optional `wrapper` argument that defaults to empty. When it is given, it goes before the quoted program with a single space between them. When it is empty, the command line is built exactly as before, so existing callers see no change.

The wrapper is spliced in raw, not quoted, because it is a whole command with its own arguments, like "timeout 60". It should be a plain command that execs the program, so that the redirections still capture the program's own output. One edge case is that `timeout` reports a timed-out run with its own exit status, which comes back through WEXITSTATUS as an ordinary code rather than -1. A test can use this to show that a program reading a FIFO does not run until it is killed.